The server kit's public entry points for starting and stopping service are still called InitWTOPCsvr and UninitWTOPCsvr. The client test helper also keeps a WT-prefixed name, WTClientApi, in wt_client_api.h. None of this matches the kit's own naming: its header is TaOPCSvr.h and its export macro is TAOPCSVR_API. Callers and readers have to remember two conventions. The kit should expose its start and stop calls under names that match its TaOPCSvr identity, and every caller should use them.

This file is a fanout benchmark. It registers a server, creates the tags, and starts the kit with InitWTOPCsvr at a 50 ms base rate. It then spawns client processes, and each one drives the server through talvern::testing::WTClientApi from wt_client_api.h. When it finishes it calls UninitWTOPCsvr, unregisters the server and removes the scratch directory. The only problem is the names: the kit header is TaOPCSvr.h, but the start and stop calls and the client helper use a WT prefix that matches nothing else.

I'm renaming the two entry points to InitTaOPCSvr and UninitTaOPCSvr. The client helper becomes TaOPCClientApi in ta_opc_client_api.h. I'm doing a straight rename and not keeping the old names as aliases or wrappers, because these are internal kit APIs whose callers all live in this tree. Aliases would only keep the inconsistency alive. Signatures and behaviour stay exactly the same: the same CLSID, the same rate argument, and the same BOOL result that the benchmark checks before returning 1.

The rename has to reach every user at once or the build breaks. That means the exported declarations in the kit header, the implementations that start and stop the bus, and the IOpcKit interface with its binding class and both FakeKit test doubles. It also covers COPCServerCore's InitServer and StopKit, the other benchmark, the test servers and the small client program. The client header file itself gets renamed and its class renamed to match. I still need to grep for leftover WT spellings, for example in build files or docs. No new test is needed. The existing kit tests and benchmarks should build and pass unchanged, and that shows the rename changed no behaviour.